The scenario puzzle tests have grown heavy. Several cases replay long stretches of play or check again what other tests already cover: Escape in every cut-scene, the old lady being called again after the lolly is given away, the treadmill's refusals, the key opening the barn door, the mouse and the cheese. The suite is slow and costly to keep up to date. I want this file cut down to the puzzle points no other test pins: knocking twice, the costume in pieces, garlic without punch, the barn lock's opening frame, the burp master's cue, and the intro's timing and idle animations.

Right now the file opens with a parameterised EscapeSkips suite. For each cut-scene it walks a Scenario into the scene, runs three frames, presses Escape, and checks three things: the next scene is reached within maxFrames, escapePressed is back at zero, and two seconds later the scene has not moved on. A separate test checks that the farm sequence still hands over the CryGirlCostumeThank1 line. After that come full walk-throughs. The treadmill test gives Tool and Lolly, gets NotWhileFatmanWalking twice, feeds the fat man, skips his cut-scene and takes the belt. It then re-enters the room to confirm the sprite is gone. The BarnLock key test replays its puzzle from arrival to walking through the opened exit, and the Mouse test replays its puzzle from arrival to re-entry.

The trouble is overlap. Several tests play the same stretch of the game, and each one adds frames and upkeep. The treadmill test depends on Escape working inside FatmanEatingSequenz, which the skip table already covers. The first BarnLock test arrives, gives the Key and uses it on ScheuneVorneSchloss, the same setup OpeningFrameSaysNothingAndRebuildsAroundTheHero uses. The tail of the OldLady test and the "use the happy girl" check in CryGirl go beyond what each test's name promises. The other test files in this change are being pruned and merged in the same way.

I'll delete whole tests rather than merge them. The cases I'm dropping are journeys, not single points, so folding them into the remaining tests would make those harder to read. I'll keep OldLady's knock-twice check up to the sprite assertions and stop there. I'll keep CostumePartsHandedOverOneAtATime through the "no more conversation" check, but drop the use-on-CryGirl step and the two settle calls around it. That means talkTo now runs straight after waitForScene("FarmhausHinten", 12). I need to confirm the talk verb is accepted on the first frame after arrival without a settle, or that assertion could turn flaky.

The header comment has to match. It now names knocking twice, the costume, garlic, the key on the lock, the burp master's cue and the intro's timing and idle animations. It no longer mentions cut-scene skipping or the treadmill.

With those tests gone, some names may lose their last use in this file: runCallback, speechQueued, beltTaken, mouseCaught, barnUnlocked, ladyCalled and kSecond. A flag constant defined in an anonymous namespace and never read would raise unused warnings, and possibly errors if warnings are fatal. I'll check each one, along with whether the string header is still needed once the SkipRow name generator is gone. The BurpCue instantiation probably still relies on it.

No new test is needed; the point is a smaller suite. What must hold is that the remaining tests keep pinning their own points. Knocking twice gets no answer and leaves AlteDame at srcY 191 with animMode 0. The costume parts go over one at a time and the happy girl refuses conversation. The barn lock's opening frame says nothing, rebuilds around the hero, and leaves the cursor in kModeWalk. The burp cue holds in both editions. Before I settle on this, I should check that cut-scene skipping is still exercised somewhere in the project, or knowingly accept the lost coverage.